Opening a plan code whose race or class is missing from the data on show searches other folders for data that hold it. When it finds one, it loads that folder from disk a second time to show it. Each folder should be read only once, and the result should be what gets shown. The data folder also needs to go through the window's own reader, so that tests can count reads.

In OpenPlanCode I currently collect the recent folders and the sample folder. I drop empty entries and the folder on show, remove duplicates, and call SearchPlanData. That function reads each folder with LoadDataFolder and stops at the first one holding the plan. I then hand only the found path to TakeDataFolder, so the winning folder is read again. The reads also bypass readData_, which means a test counting reads cannot see them. TakeDataFolder already accepts optional data, so I can pass in what the search loaded.

I'll route the search through FindPlanDataIn. It keeps the rule about the folder on show and duplicates in one place, shared with FindDataOfPlan. Its searcher calls SearchPlanData with no stop flag and with readData_, which works because SearchPlanData now takes a reader. I then move search.Search.Data into TakeDataFolder and pass search.Search to OfferDataFolder when nothing is found. Without a progress dialog the search can't be stopped, so Stopped stays false. A test should check that a plan code whose data sit in a recent folder reads that folder exactly once, and that the folder on show is never searched.